The registry wrapper offers only one way to read a value: ReadBinaryData. It throws "Invalid data type" whenever the value is missing or is not binary. Callers that want to inspect whatever is stored under a name can't do it. Their only options are catching the exception or going around the wrapper. This includes values of other types and checking whether a value exists at all. I want a read that returns the value as stored, whatever its type. It should come back empty when the value is missing and not throw. It has to work on Windows and in the file-backed implementation.

TRegIniFile has two backends. The Windows one reads through RegQueryValueExA on FImpl->Key. The other keeps a document and looks values up with FImpl->Document.FindValue. In both, ReadBinaryData raises ERegistryException when the value is absent or is not TRegValueKind::Binary. So there is no non-throwing way to ask "what is here?" I am adding ReadValue, which returns std::optional<TRegValue>. The header needs RegFile.h and <optional> for this, and a comment saying what non-binary types turn into on Windows.

On the document side it is simple. I return a copy of the found TRegValue, or nullopt. On Windows I size the value with a first query, and nullopt if that fails. Then I fetch it in a loop, because the value can grow between the two calls. ERROR_MORE_DATA resizes the buffer to the reported length and retries. ERROR_FILE_NOT_FOUND means the value was deleted in between, so that also returns nullopt. Any other failure throws. A zero-size value passes a null buffer. After a successful read I shrink Data to the byte count actually returned. REG_BINARY maps to Binary. Everything else becomes Typed, with RawType keeping the Windows type code, so callers can still tell strings from DWORDs without the wrapper decoding them.

Tests should pin down four things: a missing name gives nullopt, a binary value round-trips its bytes with Kind Binary, an empty binary value returns empty Data, and on Windows a string or DWORD value comes back Typed with the right RawType.